File names show up wrong in the page title when the text's charset differs from that of the name. Names on disk are UTF-8, so a file called "Zürich.txt" whose content is Latin-1 probably gets its name bytes written into a Latin-1 page as they are, and the "ü" turns into two odd characters. The title should show the name correctly whatever the content's encoding: as the character itself on a UTF-8 page, and as a numeric reference on a Latin-1 page.

The title is probably built by copying the file name's bytes into the output unchanged, on the assumption that they share the document's charset. That holds for UTF-8 content but not for Latin-1 content. The name should be handled as UTF-8 text and go through the same path the body uses for UTF-8 in another charset, which already writes characters as references and escapes markup. For a Latin-1 page, "ü" in "Zürich.txt" should come out as &#252;. For a UTF-8 page it should stay a raw "ü". A related issue is the hard break in TextLine::FindBreakPoint. When there is nothing to break at, it sets pos to end - 1, and that can land inside a multi-byte UTF-8 character. I plan to step back over continuation bytes and break before the lead byte, but only when that lead byte is at least 0xC0 and the new point is still after start. If the character starts at start, the cut stays where it was, so the line can never end up with no break at all.

The test helper Convert always writes "table.txt". It needs an optional name parameter whose default keeps every existing call unchanged. The new test should convert the same name twice, once with Latin-1 content ("caf\xE9") and once with UTF-8 content. It should check that the reference form appears in the first output and the raw UTF-8 form in the second, both right before the closing quote and </TITLE>.